The emulated register now keeps its fiscal storage documents and shift as the result of real operations. The reports page tests still assume the older, looser model. They print a Z report with no shift open. The calculation state test writes the document number, fiscal sign, unconfirmed count and first unconfirmed date straight into state fields. Those fields no longer drive what the register answers. The tests should reach each situation the way a real register would: open a shift before a Z report, and open and close one before the calculation state report. This keeps them exercising real behaviour and not hand-made state.

Today the calculation state test fills in `ReportState` and `FnStatus` by hand. It sets document number 41, a fiscal sign of 3000000000, two unconfirmed documents and a fixed first-unconfirmed date. It then expects the memo to show 42 and those values. The Z report cases in `EachReportButtonCallsItsMethodAndPrints` and `ZReportThroughTheBufferAndAnEmptyBuffer` just click the button. Now that the fiscal storage behaviour builds documents itself, those assumptions break. A shift report should need an open shift, and the calculation report's numbers should come from the documents actually held. The fiscal sign is also no longer a function of the document number alone: `fnFiscalSign` now takes the FN serial as well as the number.

So I drive the register through its own operations. For the button loop I open a shift only when the case is `PrintReportWithCleaning`, since that is the one that closes the shift. The other reports keep running on whatever state they had. In the buffered Z report test I open a shift first and then clear the paper. Opening a shift probably prints, and the test checks that the empty-buffer path leaves the paper empty.

For the calculation state report I still want the unsigned formatting path covered, which means a fiscal sign above 2^31. I can't set the sign directly any more, so I search serials. I start from a "99990789…" serial and step a counter until `fnFiscalSign(serial, 3)` reaches at least 3000000000. Then I install that FN with `replaceFN` and put it in `lifeState` 3, presumably the fiscal mode that allows shift operations. Then I open and close a shift.

The date needs care. I pin `World::instance().nowMs` to zero and set the register clock to 14:30 on 2024-03-05. That way no OFD confirmation time can pass, and the documents carry that timestamp. The expected memo then shows document number 3 with a count of 2 unconfirmed, presumably the shift open and close. I compute the expected sign with the same `fnFiscalSign(serial, 3)` call rather than hard-coding it. The date line keeps using the locale short format of 14:30.

The tests should pin three things. A Z report succeeds after an open shift. An empty buffer still yields "(8) Данные отсутствуют" with no paper. The calculation report reads its number, sign, count and first date from real documents, with the sign printed unsigned. I need the `FiscalStorage` and `Wizard` behaviour headers for `replaceFN`, the storage state and the shift helpers. Other suites that read `FnStatus` directly probably need moving to `FiscalStorage::status` too.